The zyrsec command-line tool can show the audit trail only whole. An operator who wants to know who changed a role, or what happened to one object last week, has to page through everything and filter it by hand. The console already narrows the trail by user, object kind, name and time range. The tool should offer the same narrowing through `audit` options (`--user`, `--object`, `--name`, `--from`, `--to`) and should be able to write the result as CSV (`--csv`) for spreadsheets. A time that is not a real time should be refused with a clear message, not read loosely.

Today the `audit` command lists the trail without any narrowing. On the server side, the audit query parameters the console sends (User, Object, Name, FromTime, ToTime next to DisplaySet) are what the tool needs to pass through. The service file already holds shared checks such as `HasControl`, `Read`, `Kept` and `ParseInt64` in an anonymous namespace. An audit filter has to validate its fields the same way, so I move those helpers into a shared `checks` header instead of copying them. The audit handling probably lives elsewhere and still needs a look to confirm it reads those fields.

Time validation happens in two places, and I keep them separate on purpose. The tool refuses text that does not have the shape of a date, such as "yesterday", before it sends anything. That is a usage error, exit status 2. A well-formed date that the calendar rejects, such as 2026-02-30, is left to the server, which knows the calendar. That comes back as an error, status 1, with a message naming the field ("ToTime is not a time"). I prefer this to a full calendar check in the tool: with one in the tool, the tool and the server could disagree about which days exist.

The object kind should match regardless of case, so "role" and "Role" both select roles. The name filter matches part of a name, so "night" finds "Night Shift". Records come back newest first. The CSV output starts with a header row "Time,User,Computer,Object,Operation,Name,Change" and writes one line per record, and the change text keeps its readable form, including the arrow in a description change. A user who has no records gets an empty list, not an error. For performance, I extend the large seed with an optional seventh count of generated audit records, so the benchmark can time narrowed pages against a realistic trail.

The test adds a role, changes its description and adds a member. Narrowed by kind, a partial name and an early `--from`, it expects exactly three records: the member change first, then the description change, then the Add. It checks the CSV header, the member line, and four newlines in total. It also pins the empty result for an unknown user, status 2 for "yesterday", and status 1 with the ToTime message for February 30th.